Method names on the shared printer-configuration model and the test-printer chooser are inconsistent. Some are PascalCase, like CurrentGridRow, CurrentValue, SourcePrinters, GridText, GridRowCount, Choose and Chosen. The project's own helpers are camelCase, for example registerClass and windowDpi. The Qt main form calls these accessors, and so does the Win32 form, which has its own PascalCase helpers. All of these should follow one camelCase convention. Behaviour must not change: the label-editor page, the current-row display and the test-printer list should work exactly as they do now.

Right now the Qt form's ShowCurrentRow takes the current row from configuration_.CurrentGridRow() and each field's text from CurrentValue. RefreshTestPrinters builds its combo box from SourcePrinters() and selects the entry that matches testPrinter_.Chosen(). The combo's activated handler passes the picked text to testPrinter_.Choose inside Guarded. None of these calls does anything wrong. The issue is naming: the model's public accessors are PascalCase, while freestanding helpers such as toWide and windowDpi, and the lower-case sibling tblConfig(), are camelCase.

I'm renaming at the source, in the PrinterConfiguration header and implementation, and on the test-printer chooser. I'm not adding camelCase wrappers alongside the old names, because two spellings of the same accessor would only prolong the inconsistency. That means every caller has to change in the same step. The callers are this Qt form, the Win32 form (where I'm also lowering Create, CreateControls, AddControl, WindowProc, ChoiceBoxProc, ApplyDpi, Layout, ShowPage and UpdateClock), and the PrinterConfiguration tests. Some names stay as they are: the Qt form's own methods like ShowCurrentRow and RefreshTestPrinters, the Delphi-style event handlers such as FormCreate and btnSaveDesignClick, and the table's own methods like VisibleRowCount and AddChangeListener. The test-printer class's header, and anything else that calls choose or chosen, still need a look so nothing is left behind.

Since this is only renaming, the compiler will catch any call I miss. The existing WhatThePageShowsOfTheRows test switches to the new names and should keep its expectations unchanged. Those expectations cover an empty table, two inserted rows with the current row at 1, case-insensitive field lookup, an unknown field, row 5 out of range returning "", and the list of sources in row order.